Saving a bill today builds its own transaction by hand: it computes the hand-work number and total, writes the lines, then posts the header. The bill save should use the shared header-and-lines save so a failure anywhere rolls everything back cleanly. To move it over, that shared save has to let values be filled into the header from stored data, inside the transaction, just before the header is posted.

The shared save class has two hook points. One is the optional after-header step, which runs once the header is posted and before the lines are written. The other is the list of steps added with addStep, which run after the lines. Nothing runs inside the transaction before the header is posted. BillService::post needs exactly that. It has to draw the next hand-work number (only when inserting) and set famountmoney from linesTotal, and both read what is stored. Doing this before calling save() would put the reads outside the transaction. An after-header step is too late, because the header is already posted.

So I am adding a single optional before-header step, held the same way as m_afterHeader. save() calls it after the transaction opens and before m_header.post(). If it returns false, its error goes into m_lastError and the outcome is Failed. A test should check two things: that the header carries the values the step set, and that a refusing step leaves the header unposted and the transaction rolled back.